The order details of a recharge order (order number, amount paid, credits received, payment method, and the created and paid times) are written out separately in each place that shows them. The recharge section's order card, the success card, the pay dialog and the order list each build their own labels and money-plus-unit strings. As a result, wording, units and which fields appear can drift apart between screens. Every order screen should draw its labels and formatted values from one shared description of an order. The paid time should appear only once the order is paid, and that behaviour should be pinned by a test.

Today `orderRow` takes a free label string, a value string and a `mono` flag. The callers format the values themselves. The order card builds "订单号", "支付金额" with `RechargeRules::money(order.payAmount)` plus " 元", "到账积分" with " 积分", and the pay method via `payMethodLabel`, and it passes `true` for the order number. `payAmountLine` rebuilds "支付金额：…元" by hand as well, and the success card does the same for credits and the paid amount. Each screen carries its own copy of the label text and unit suffix, so a change in one place silently misses the others.

I want `RechargeRules` to own what an order shows: a field enum, a line holding a label and a formatted value, a lookup for a single field, and a list of lines for a set of fields. The paid time should drop out when `paidAt` is empty. `orderRow` then takes one line and works out monospace itself, because only the order number needs it; that removes the `mono` parameter callers could get wrong. A small `addOrderRows` helper lets the order card list its fields instead of repeating `addWidget` calls. `payAmountLine` and the success card ask for the payAmount or creditAmount line and only add their own separator ("：" or a space) or a prefix like "到账 ". Dereferencing the optional lookup is fine for those fields, which are always present.

Other screens change with it. The header must include the rules and forward-declare `QBoxLayout`, the order list delegate should count time lines from the same list so a card's height follows whether it is paid, and the recharge-section callers move to the new signature. A test should fix the exact label=value pairs for a waiting WeChat order and a paid Alipay order, including the money precision and units and the paid time appearing only in the second case.